A theme read back from a controller does not appear on the schedule page the way it did before it was written. Its charts, loop descriptions, year check and saved library entry can all differ. A round trip through either controller generation should leave the theme looking, describing, checking and saving exactly as the operator left it.

Right now a theme reply becomes a TTheme through the action table's ToTheme, and the page uses that result as it comes. The page's own model is different. Themes loaded from the library go through NormaliseLoadedTheme, which makes every loop plain, and the loops the operator edited were plain too. The controller's table cannot carry whatever else the page keeps on a loop. So a theme that comes back from the controller differs from the one that was written, and the descriptions, year findings and saved library text drift. The fix is to route received themes through the same normalisation. I'll add ReceivedTheme overloads for TRtu4ActionTable and TRtu42ActionTable, both sharing one template that runs ToTheme and then normalises. I'll keep ToTheme's return value so that a table that doesn't form a theme still reports false. That assumes ToTheme leaves `out` empty when it fails, which I still need to confirm.

The RTU42 reply has its own routing problem. Item kItemOnOffTimes fills all three page themes. Items kItemNormalTheme plus the theme index fill only that one theme, and any other item fills none. StoreReceivedThemes puts that rule in one place so the page doesn't repeat it. For the test, I'll encode a half-night theme plus a staggered loop through QueueThemeWrite and decode it as a reply on both generations. Then I'll compare charts, descriptions, lit hours, findings and the saved library text before and after the round trip.